When a sort runs with an OnPercentDone handler and that handler changes the array between two passes, the result depends on whether an OnBeforeSortExchange handler is set. For example, the handler might set a cell, call UnSort or rewrite an entry with SetSortOrder. With an exchange handler, the remaining passes see the array as the progress handler left it. Without one, the sort keeps working from the keys and order it took at the start, then writes its own index back over the handler's edits. Both paths should behave the same: go on sorting the current cells from the index the handler left.

Without OnBeforeSortExchange, Sort goes through SortFast. SortFast builds (rank prefix, stored row) pairs once at the start. It combs them in its own arrays and copies the order into FSortIx for the handler to look at and after the last pass. After ReportPercent it checks one thing: whether FNRow changed. A changed cell leaves the stored rank prefixes stale. A new index from UnSort or SetSortOrder gets overwritten by the next copy. SortWithCallback has neither problem, because its key lambda reads CellText through StoredRow on every comparison. So the two paths give different results for the same handler.

SortFast needs a cheap way to tell that the handler changed something. I'll add a counter that every mutation of cells, size, rows or index bumps, and sample it around ReportPercent. SetSortOrder must increment it. SetString, UnSort and the row and size operations probably need the same, and I still need to check each of them. When the counter moves, I hand the remaining passes to SortWithCallback. It already works on the live index and already copes with a corrupted index through its validity check. To do that it must resume rather than restart, so it takes the current gap g and the `done` count. Sort passes N and 0 to start from the beginning. Rebuilding the ranks and restarting the fast path would also reset progress reporting. It would also have to re-derive pairs from an index that may no longer be a permutation. If the edit comes after the last pass (g == 1 and nothing swapped), I just return without calling SortWithCallback.

The test runs each case on both paths, with an empty exchange handler forcing the callback path, and edits on the second progress report. A cell edit must sort as "zz" last. UnSort must still give a-h. For a duplicated index entry, one letter shows twice and another is missing, so the test can only require that both paths agree and that the column comes out in order.